Tape-machine products come out later than the latency they report. Their playback runs through the oversampled waveshaping stage, and the oversampler's delay is added on top of the product's latency. The output should land exactly at the reported latency, so host compensation and dry/wet mixing stay aligned.

TapeMachine::prepare currently hands the transport only the product row's latency. TapeTransport then reads the tape at that latency plus the wow displacement. The playback then goes through WaveshapingStage, whose oversampler adds its own delay, so the machine's output lags the declared latency by WaveshapingStage::latency samples. I want the transport to play back early by exactly that delay. The extra delay then cancels, and the total stays the product row's latency. So prepare now also passes WaveshapingStage::latency to the transport as a lead. I do it this way rather than changing the reported latency, because the row's value is what the product promises.

The edge case is wow displacement pushing the read position ahead of the recording once the lead is subtracted. The transport has to clamp its read so it never goes below one sample. The other colour engines are getting dry alignment differently, by delaying the dry through alignDry. A test should check that an impulse through a tape product comes out at latencySamples. It should also check that the dry read at the latency lines up with the shaped output.